Two places block the program-ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) by hand: around starting a thread, and around creating a temporary file. Each repeats the same mask-and-restore sequence. Nothing ties the restore to the block, so an early exit or a later edit could leave the signals blocked. I want one shared, scoped way to hold these signals that always restores the previous mask.

Today StartThread builds the set of ending signals with EndingSignals. It then blocks that set with pthread_sigmask, saves the previous mask, calls pthread_create and puts the saved mask back. The new thread inherits the blocked mask. BeginReplacement does the same around open and NoteUnfinished, and it also has to save and restore errno by hand. That is needed because pthread_sigmask sits between open and the check of errno. The restore only happens because nothing returns in between.

I am replacing EndingSignals with a class, EndingSignalsHeld. Its constructor blocks the set and keeps the previous mask, and its destructor restores that mask. Copying is deleted, so nothing can restore the mask twice. In StartThread I declare failed outside a small block, create the thread inside it, and read the result after the mask is back. The existing cleanup that deletes start on failure stays as it is. In BeginReplacement the errno juggling goes away, but that relies on the destructor's pthread_sigmask leaving errno alone. I believe it does, because it reports errors through its return value and does not set errno, but that is worth confirming. A test should pin down three things: a thread started this way has the ending signals blocked, the caller's mask is unchanged afterwards, and an open that fails with EEXIST still lets the retry loop continue.